Message boxes across the app still pick their button set with the loose `vbOKOnly` constant. The msgBox calls should instead name the OK-only choice through a typed, scoped button set, so that the meaning is explicit and the compiler checks it. The comment on the hint box layout should also say what it actually means.

In HENSYU_MENU::guarded, both catch branches set redraw back on, beep, and then call msgBox with qd::core::vbOKOnly. The same call appears in many other files: the file read and write paths, the edit commands, SHEET_INIT, IRO_SET and the selection export. Because the bare constant looks like an integer flag, anything that converts could be passed by mistake. I plan to switch every one of these calls to qd::core::Buttons::Ok, a scoped name, and I'll let the compiler find any leftover use of vbOKOnly. Keeping a compatibility alias would leave the old spelling around for longer.

How each message box behaves and what ends up in MSG_ANS should stay the same. A test should confirm that a FileError thrown through guarded still shows the path in an OK-only box. While I'm here I'll reword the hintTable comment to "the window's own layout", since "the design layout" was unclear.